The platform test suites have grown past their stated scope: the adapters suite carries a case about how the current line and marks behave when a list box shrinks. I want each suite kept to one narrow area, so this case should leave the adapters suite.

Right now `PlatformAdapters::currentLineLeavesMarksAlone` runs over both `platform::ListBox::Style::Single` and `Style::Toggle`. For each style it fills four items, marks item 1, moves the current line to 3, and checks that the index is 3 and the marks are unchanged. It then removes item 0 and expects the mark to move with its line. That covers `SetListIndex`, `SetSelected` and `RemoveItem` together, which is broader than the key-driven marking cases around it. The dialogs suite is being narrowed the same way, down to the file-open filter and its seam, so I am trimming this suite to match.

I have to remove the slot declaration together with its body. Otherwise moc registers a private slot that has no definition and the link fails. `toggleListMarksManyLines`, `singleListMovesTheMark` and `QTEST_MAIN` stay as they are. Before I drop this case I still need to check that the index-does-not-touch-marks and marks-shift-on-remove behaviour is tested somewhere else in the project, or add that coverage. Otherwise a regression in `RemoveItem` would go unnoticed.